The Android icon generator produces launcher icons, themed icons and the Play Store icon, but no status-bar notification icon. Since Android 5, a notification icon is drawn from its alpha only, so a coloured app icon shows up as a white blob. Users want the generator to also make a correctly sized, white-on-transparent notification icon at every density. It should come from the source art or from a separate silhouette, and its resource name should be configurable.

Right now AndroidIconOptions covers the background, the monochrome layer with its own optional artwork, padding and the Play Store icon. Planning refuses with NoArtworkForMonochrome when a full-bleed square is asked to produce a themed icon, because such a source has no shape to take. A notification icon has the same problem. It is whiteOf the art's alpha, so a full-bleed source would become a solid white square. I'll follow the monochrome pattern closely. The options get a flag, an optional silhouette ImageRef and a name that defaults to ic_notification. AndroidRefusal gets a matching case for a full-bleed source with no silhouette. loadAndroidArtwork gets a notification path that defaults to std::nullopt so existing callers keep compiling. describe() still needs a phrase for the new refusal.

The notification icon is not an adaptive layer, so the safe-circle geometry doesn't apply. The art goes into a square at notificationArtDp / notificationIconDp (20 of 24 dp), and one PNG goes under drawable-<density> for each density. I'm putting both constants in the header because the resource checker can then use the same 24 dp to warn about wrongly sized ic_notification and ic_stat_ files. GenerateRequest also needs the request fields. Tests should check that the refusal fires only when the source is full-bleed, the icon is requested and no silhouette is given. They should also check the pixel side at each density and that the output is pure white wherever alpha is non-zero.